Tidyra only organizes a folder when the user asks, either with Organize Now in the window or from the tray menu. Users want a "Tidy Automatically" option that keeps the chosen folder tidy as files arrive. It should be a check box in the window and a checkable entry in the tray menu, and both should be off until a folder is chosen. The UI tests describe the window and tray as text, and that text must show this option's checked and enabled state. Without that, a regression in how it behaves through the app's states would go unnoticed.

The test helpers build a view model or a whole app through ViewModelFixture. Today they pass a queued folder chooser, a memory settings store, a fixed clock and the shared file system. There is no way to inject a folder watcher. An automatic tidy has to react to changes in the folder, and a test cannot wait on real file system notifications. So the fixture needs a fake watch it controls. I will keep it as a member, `watch`, and hand `watch.watch()` to the FolderOrganizerViewModel and TidyraApp constructors, which now take a FolderWatch pointer after the parent argument, with nullptr as the parent. The fake lives in the fixture and each make call hands it to the new object. That means makeViewModel and makeApp can no longer be const, and the fixture's header comment says the watch belongs to the last view model made.

The text renderings are how the state-table tests read the UI. shown() lists the header's folder button and the preview, organize and undo buttons with "(off)" when they are disabled. I will add the action area's tidy check box after those buttons and before the cancel and details tool buttons. It will read "[x] " or "[ ] " before its text, plus "(off)" when disabled, so both its check state and its enabled state appear in every expectation. I put it in a fixed place, not only when visible, because the box should always be there. While organizing it still reads as enabled, and the tests should pin that.

menuShown() currently prints separators as "---" and other actions by iconText with "(off)". A checkable tray entry needs its checked state shown too. I will prefix "[x] " only when the action is checked. Leaving unchecked entries bare keeps the other menu lines as they were, so the existing expectations change only where the new entry appears.

The tests should check that the option is off and disabled before a folder is chosen, that it is enabled once one is picked, and how it reads in the window and the tray during a run. A dedicated test should cover turning it on from either place.